The white spot dialog only shows the detected spots as a text list of coordinates, so you cannot see where they fall on the sensor, or whether they lie inside the partial-scan window the camera is set to. I want a map of the sensor beside the list. It should show the spots read by READ and shade the partial-scan window. Hovering over a spot should name it, and the map and the list should each be savable to a file. All of this has to fit without moving any existing control of the form, because the other tests and screenshots rely on those positions.

Today the dialog is built entirely from WhiteSpotLayout by FormBuilder. READ calls WhiteSpot::ListSpots with a "\r\n" separator and a failure out-parameter, and puts the resulting string into the SpotList edit. The only record of the spots is that text. Nothing keeps the coordinates as data, so a map has nothing to draw from unless I change how READ gets its spots. I will split the read from the formatting: WhiteSpot::ReadSpots returns the spot vector, and SpotLines turns it into the same text. The list and the map then come from the same reads. If a read fails partway, the spots read before the failure appear in both places, and the error box is still reported once at the end.

For placement, I won't edit WhiteSpotLayout, because every control in it must keep its geometry. Instead I build a second, small FormLayout with the SpotName label and the two save buttons. It starts at WhiteSpotLayout.width and has the same height. Its width is the map plus an 8-unit margin, which widens the dialog. The map sits at top 6 with a height of 170 dialog units. Its pixel width follows from the pixel height and the sensor's aspect ratio, WhiteSpotMap::SensorWidth over SensorLines(), so each sensor pixel stays square. I then convert that width back into dialog units, rounding up, so the side form is wide enough. The save buttons go at top 195, in line with CLOSE. The map widget itself is placed by hand with setGeometry and given the same "control<id>" object name the builder uses, so Control() and Get<> can find it like any other control.

The scan window is taken from the camera values the document already holds: ParamPartialScan equal to 1, plus the start and width. It is never read from the camera just for the map. I refresh it when the document emits UpdateAllViews or DocumentReplaced, at construction, and again after READ.

Saving goes through a file chooser. QFileDialog::getSaveFileName runs its own event loop, and while it is open the dialog could be replaced and deleted. So I hold a QPointer across the call and do nothing if the dialog has gone or the path is empty. The chooser is kept as a stored callable, chooseFile_, so tests can substitute it without a real file dialog. The path is converted with QFile::encodeName, so the std::string matches what the file layer expects. If the map's SavePng or SaveCsv returns an error, the user gets a warning through the operator's ShowMessage, with RegularFile::FailureMessage and the application title, matching other file failures. SaveMap and SaveList return the error so tests can check it directly.

Hover text goes straight from the map's Hovered signal to QLabel::setText on the SpotName label. No extra state is needed in the dialog.

Tests should pin down several things. Every WhiteSpotLayout control keeps the pixel geometry ToPixels gives for it. The map starts at the form's old right edge, with width close to height times 1392/1040, and leaves the margin on the right. The mapped points equal the listed ones after a full read, an empty read, and a read cut short by a silent camera. The end-state test should also see three mapped spots only when detection succeeded. Saving a PNG and a CSV into a temporary directory should work, and a failed save should produce a single warning box. The screenshot tool should also capture the map with no spots, with three spots and the mouse on the second, and with a scattered list of 64.